Shutting down the service in local mode leaves softphone engines behind. The stop waits only for the pages and the VDI tunnel, so the event loop can end while engine processes are still running and unreaped. SIGTERM, SIGINT and SIGHUP end the service without any orderly stop. Also, a page that sends faster than its engine can take messages gets read without limit, and messages pile up for that engine. On stop or on those signals, the service should wait, for a bounded time, until every engine has ended. A page should not be read faster than its engine keeps up.

Today `Service::stop()` calls `stopSessionManagers()` and then `scheduleStopTimeout()`. The softphone manager's `stop()` takes no completion callback, so nothing reports when its sessions are gone. `onSessionManagerStopped()` ends the event loop as soon as the WebSocket and VDI managers report stopped. The five-second `kStopTimeout` timer calls `stopEventLoop()` directly. As a result, the engines' shutdown is never awaited: the process can leave while their children are still alive or unreaped. Nothing listens for termination signals either, so a plain kill skips the whole path. `stop()` is also not guarded against being called twice.

The softphone manager now takes an `onStopped` callback and has `isStopped()`. I pass `onSessionManagerStopped` to it just as the other two managers get it. That function then requires `softphoneSessionManager()->isStopped()` in every case. The pages count as gone either when their managers are stopped or once the first timeout has passed. A stuck page therefore cannot hold the service hostage after five seconds, but an engine still can, within a limit.

I don't want a single longer timeout for everything. Pages and the tunnel should still get their five seconds. Engines have their own deadline: they end by themselves or by `Async::ProcessPipe::kForcedCloseDelay`, counted from the stop. So in `handleStopTimeout` I set `m_isPastStopTimeout` on the first expiry. If no sessions remain, I stop the loop right away. Otherwise I log the session count and re-arm the same timer for the forced-close delay minus the five seconds already spent, plus a two-second reaping margin. On the second expiry I log an error and end the loop regardless. That arithmetic assumes the forced-close delay is at least `kStopTimeout`. I need to check its value, because a shorter delay would shorten the re-armed wait below the reap margin.

For signals I add an asio `signal_set` on the I/O context covering SIGTERM, SIGINT and SIGHUP. I register it only where the event loop actually runs. A failure to add a signal is a warning, not fatal. The handler just calls `stop()`. `stop()` now returns early on a second call via `m_isStopping`, and it cancels the signal set. The pending wait then completes with an error the handler ignores, and a second signal during shutdown does nothing new. Cancelling matters: a signal wait left pending would keep outstanding work on the context.

Backpressure belongs with the softphone manager, which knows what is queued for each engine. It exposes `onBacklog(channel, isFull)`. I wire that to `holdChannel` and `releaseChannel` on the WebSocket manager. Those still need a look there, or adding, so they pause and resume reading that channel's pages. The manager says release fires at half the bound or when the engine has gone. That way a channel held by a dying engine should not stay paused.

The header needs `m_isStopping`, `m_isPastStopTimeout` and `m_stopSignals`, plus `handleStopTimeout` and `trackStopSignals`. The timer lambdas in the destructor path should also be checked. Tests should pin down several behaviours:
- A signal delivered while the loop runs leads to one stop, and a second `stop()` is a no-op.
- The loop does not end while a softphone session remains, even after the pages are done.
- Once the five seconds pass with pages stuck, the loop ends as soon as the engines are gone.
- Engines that outlive the forced close plus margin are abandoned with the error log.
- A full backlog holds exactly that channel, and draining or engine exit releases it.